When the main window throws while it is first being shown, the application's general exception handler swallows the error and run() carries on as usual. Start-up failures like this should reach the caller of run() before the event loop begins, and the handler should not report them.

Today run() returns 0 when there is no main form. Otherwise it calls show() on mainForm_, then starts exec() if the form is still there and visible. Showing the form dispatches events through notify(). That catches std::exception and hands it to handleException, which probably ends up calling the onException_ callback, and then returns false. So an error raised during the first show is reported as an ordinary event error and disappears, and the caller of run() never learns that start-up failed.

I'll set a flag, showingMain_, around the show() call. While it is set, notify() saves the exception with std::current_exception() and does not handle it. Only the first error is kept. After show() returns, run() clears the flag and rethrows the saved exception. I use std::exchange so that pending_ is reset, which needs <utility>. The header gets the flag, the exception_ptr member and a comment on run() saying that a start-up error is raised from it. Rethrowing from inside notify() would mean throwing through Qt's event dispatch, so I defer it. A test should check that run() throws the original runtime_error with its message intact and that the exception handler is never called.